The terminal's copy-to-clipboard does its own byte-to-character conversion with QString::fromLatin1 and a length cast. That duplicates a conversion the UI code performs in several places. The copy should use the shared conversion helper so every window turns stored bytes into text the same way.

Right now CopyToClipboard takes view_.SelectionText(), a std::string, and builds a QString with QString::fromLatin1 from its data pointer and a size cast to qsizetype. The comment above it says bytes map to characters one to one, so the clipboard holds exactly the stored bytes. That Latin-1 mapping is the contract. The inline cast is just boilerplate that other windows probably repeat, and copies of it can drift apart. I plan to include ui_support/window_support.h and call its Latin1(text) helper instead. I won't add a local wrapper, because one shared place for the conversion is the point.

Before switching, I need to check that Latin1 keeps the same behaviour: it must map byte for byte, including bytes above 0x7F and embedded NULs, and use the full length rather than stopping at a terminator. An empty selection should still give an empty string. A test should select text containing high bytes and a zero byte, copy it, and check that the clipboard's Latin-1 round trip equals the stored bytes.